The test helpers start the built batch decoder in two places, and each has its own copy of the same fork, redirect and exec code. Those copies can drift apart: a fix to how the child is set up or reaped has to be made twice. Both places should share one way of starting and waiting for the decoder, with the same behaviour they have today.

In runDecoder I build argv with ZELTO_BATCH first, fork, and in the child open /dev/null as stdin, point both stdout and stderr at `output`, chdir into `work` and execv. Failures exit with 127. Afterwards I loop on waitpid while it returns EINTR. BatchFolder::start repeats all of this. The differences are that it writes separate stdout and stderr files. It also optionally rmdirs the work folder and sets RLIMIT_FSIZE in the child before exec. I will pull the shared part out into a startBatch that takes work, arguments, out and err, plus a waitForBatch that returns the wait status. Putting runDecoder's fork into BatchFolder would not fit, because runDecoder needs the child's pid: it may SIGKILL the child before reaping it, and BatchFolder only hands back a finished result. So I return a bare pid. The BatchFolder-only steps go into an optional callback that runs in the child, and returning false from it ends in _exit(127).

One edge case is that runDecoder passes the same path as out and err. If startBatch opened it twice with O_TRUNC, there would be two independent file offsets and the streams would overwrite each other. So when err equals out, startBatch should reuse the one descriptor. Both users stop at -1 from a failed fork, as before. Tests should check that the combined output still holds both streams in order. They should also check that killAfter still marks a killed run, and that the workGone and file-size-limit runs in BatchFolder behave as they did.